The two Optimizer tabs, least-cost and iterative, each carry their own copy of the code that fills the animal-group list and of the pixel-to-twip conversions and control placement their layouts use. The copies can drift, and one fix then has to be made twice. These shared pieces should exist once, common to both tabs, and both tabs should behave exactly as they do now.

Right now LeastCostTab::fillLists and IterativeTab::fillGroups each block signals on their combo box, clear it, add every group from AnimalGroupsCollection, and select CurrentGroupName. Each layOut also builds local lambdas for twips, pixels and place from LogicalDpi(this). Each then fills the same six head fields: page size, the caption's size hint, and the combo's size hint with the width raised to at least 200 pixels. Both tabs already derive from OptimizerTab, so that base is the natural home. I'll give it fillGroupList, twips, pixels, place and headSizes. I won't use free helpers that take a widget, because the base already owns the context and sits on the tab's own DPI. To let the layout inputs take headSizes in a single assignment, the six head fields move into a shared TabHeadSizes struct in a new tab_layout.h header, along with TwipRect. LeastCostLayoutInput, and probably IterativeLayoutInput, then derive from it.

The header only needs a forward declaration of QComboBox. Behaviour has to stay the same. The signal blocker still keeps the list from firing while it is refilled, and the 200-pixel floor and the button minimums of 1980 by 450 are kept. A test should pin down that the pure layout functions give the same rectangles for the same inputs. It should also check that refilling the list selects the current group and raises no change signal.